The gauge renderer reports the boxes it redraws as four bare corner coordinates, while the panel's dirty list uses rectangles with an origin and a size. Every consumer converts by hand, which is easy to get wrong. One rectangle form used throughout would make the redraw path simpler and safer.

Right now `GaugeRenderer::box`, `draw_scaled` and `draw_scaled_in` exchange `std::array<int, 4>` holding x0, y0, x1, y1. In `BenchPanel::render` I loop over `drawn` and turn each one into a `Rect` by subtracting corners. The clip in `draw_scaled` does the same subtraction again. Carrying corners in one place and sizes in another is where off-by-one and swapped-field mistakes come from. So I'm moving the renderer onto a `Box` with x, y, w, h, `right()` and `bottom()`. The needle bounds are naturally computed as corners, so they go through a `box_between` helper. An empty box becomes `{}`. Pixman still needs corners, so `draw_scaled_in` builds them with `right()` and `bottom()`.

In the panel, `drawn` can then be moved straight into `dirty`. That only compiles if `Rect` and `Box` are the same type, which I still need to confirm. Moving replaces the vector's contents where the old loop appended to it. The caller probably passes an empty `dirty`, but that needs a look. A test should check that the dirty rectangles match the old conversion for both sprite and needle elements, that an empty box stays empty, and that `render` returns false when nothing was redrawn.